When a removable disk goes away while the emulated head unit is using it, file calls report the wrong thing. A FUSE disk whose driver has ended, or a FAT stick that is pulled, makes path lookups say "path not found" or "file not found". Searches end as if the folder were empty or finished. Reads can still succeed from the host's caches. The real storage manager fails every call on a removed disk at once, with the error a removed storage card gives. The software relies on that to tell a missing file from a missing disk. We want the same behaviour here.

Today the path walk treats every failure as absence. Walk::FindChild tries lstat on the exact name, then falls back to opendir and readdir to find a case-insensitive match. If lstat fails it goes straight to the directory scan. If opendir fails it returns nothing. The loop stops when readdir returns null, whatever the cause. The callers, the component step and ResolveLast, then set ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and ErrorFromErrno maps errno the usual way. A dead FUSE mount gives ENOTCONN, a gone device gives ENODEV, and the kernel FAT driver gives EIO for a pulled stick. All of these end up as "not found", and readdir's EIO just looks like the end of the listing.

I want one predicate, IsVanishedDiskError, covering ENOTCONN, ENODEV and EIO, declared in the header so the file-object and find code can share it. ErrorFromErrno checks it first and returns ERROR_DEVICE_REMOVED. The walk gets a sticky vanished flag on the Walk struct instead of an error code passed back from each helper. That is because FindChild already returns an optional name, and making it say why there is no name would touch every caller. The flag is set by a small Vanished(errno) helper. A Fail(otherwise) helper sets ERROR_DEVICE_REMOVED if the flag is set and the given error if not. Each place in the component step that set "not found" now goes through Fail, and the lstat and stat failures there note errno first.

Inside FindChild, an lstat failure with a vanished error must not go on to scan the directory. The scan would only fail again, or worse, find a cached sibling. readdir needs errno cleared before each call, because a null entry alone cannot tell the end of the listing from an error. Even when a match was found before the error, a vanished scan returns nothing. A half listing from a dead disk should not pick a name. ResolveLast checks walk.vanished before its not-found handling. Otherwise the LastMayBeNew lookup would treat the name as a new file to create on a disk that is gone.

Caching is the subtler case. A FUSE disk whose driver has ended can still serve pages already read and attributes for a short while, so ReadFile or GetFileSize could succeed. The head unit fails them at once. DiskAnswers asks fstatfs, which on FUSE goes to the driver every time and is never cached. It returns false with ERROR_DEVICE_REMOVED when that fails with a vanished error. To avoid an extra syscall on every read from ordinary disks, IsOnFuse checks f_type against FUSE_SUPER_MAGIC once, and FileObject keeps the result. FUSE_SUPER_MAGIC needs linux/magic.h.

Elsewhere: CreateFileW must check its fstat and remove a file it just created. ReadFile and WriteFile map vanished errno to ERROR_DEVICE_REMOVED. FindObject keeps its own vanished flag, set by fstatat and readdir errors, so that FindFirstFileW and FindNextFileW report removal instead of FILE_NOT_FOUND or NO_MORE_FILES. _wfopen turns ERROR_DEVICE_REMOVED into ENODEV.

Tests should cover the following. Resolving a path through a dead FUSE mount gives ERROR_DEVICE_REMOVED at both a middle and a last component, and a truly missing name still gives the not-found codes. A may-be-new lookup on a vanished disk fails and does not create. ErrorFromErrno maps EIO, ENODEV and ENOTCONN to removal. ReadFile and GetFileSize on a handle whose FUSE driver has ended fail even though the data was read before. A search interrupted by removal reports removal, not the end of the folder.